When a single serial port fails to open, tolvex only says "cannot be opened: absent or held by another program". Users should be told the actual cause: the port is missing, access is denied, or a named program holds it. In `--json` output the holder should come as a name and pid rather than one text string, so scripts can act on it.

Today DeviceHolder returns a formatted string such as "minicom (pid 1234)", or "pid N" when comm is empty. It reports through a bool& out-parameter whether anyone holds the port, and returns "" when nobody does. That text works for the `ports` listing, but a diagnosis step needs the holder as data: to put the name and pid into JSON as separate fields, and to build messages like "held by minicom (pid 4242)" in one place. I'll have DeviceHolder return std::optional<PortHolder>, with nullopt meaning nobody holds it, and drop the out-parameter. Describe then returns the comm name and the pid, and formatting moves to whoever prints. The header needs <optional> and the header that defines PortHolder.

The other callers have to follow. ListPorts sets e.held and e.holder only when a holder comes back, and PortEntry::holder becomes a PortHolder whose pid is 0 when nobody is named. The Linux diagnosis reports Held with the holder before it checks access. An empty comm name still needs care wherever the text gets printed. Tests should pin down the JSON holder object {"name":"minicom","pid":4242}, both in `ports --json` and in the held error.